The preview screen's tests leave three things unchecked. Saving an image only confirms that a non-empty file appears, not that it is the drawn composite at page size with the right colours. The CSV editor opened from the preview can drop a user's edits through Escape or the window's close box, and nothing makes sure it first asks "Unsaved changes|The table has been changed. Discard the changes?". Finally, when the user walks to the last combination and then deletes, inserts or sorts rows in the table, the five list views must stay consistent with their models and with the new list lengths.

Today the save-image test clicks ButtonSaveImage and only asserts that the target file's size is greater than zero, then checks that the position advanced. A blank, wrongly sized or half-drawn file would pass. The CSV editor test only proves that an accepted edit reaches job.CsvList. Nothing covers leaving the editor without accepting, and nothing watches the list models behind GridTmp, GridGroup, GridIndiv, GridGroupPhoto and GridIndivPhoto while their lengths change.

For the saved image I load the file as a QImage and first assert it is not null. Then I pin the size to 2400 by 3000 and sample two pixels: one near the top-left corner, which should be the paper colour F4F1EA, and one near the bottom, at y 2960, which should be the band colour 23395B. I compare each channel within 8 rather than exactly. The output format is probably lossy, and an exact match would make the test brittle without telling us more. On failure the message prints the actual pixel in hex, so a miss is easy to read.

The editor needs a test of its own. Inside the editor's prompt I change cell (0,0) through the grid's model. I then press Escape and answer the discard question so that the editor stays open. Next I close it with the close box and again choose to keep editing. A final Escape leads to the answer that discards. The test asserts that the window is still visible after each of the first two attempts, that the question text was asked exactly three times, that no queued answers are left over, and that the CSV file on disk is byte-for-byte what it was before. I also compare the question text to TFormCsvEdit::kMsgDiscard, so the test and the editor cannot drift apart. The edge cases matter as much. When nothing has changed, Escape should close the editor without asking. The explicit Cancel button is itself the discard choice, so it should never ask, even after an edit. Across two more openings, the count of everything asked rises by exactly two, for the two editor dialogs, and the question count stays at three.

For the list models I attach a QAbstractItemModelTester in Fatal mode to each of the five grids' models. Any broken begin/end pairing, stale index or wrong row count then ends the run immediately, instead of showing up later as a crash. The hard case is a shrinking list, so I walk with PreviewNext until the position text reads "N of N", where N is read from the position text before the walk and must be greater than 1. I also select the first album. Then, inside the editor, I select row 1, delete it, insert a row, sort, and accept with OK. After that, GridIndiv's row count must equal lists.IndivList.Count().

This file needs new includes: Form.CsvEdit.h for the form type and the message constant, QAbstractItemModelTester, QImage and QTest. The editor's own tests gain the same fatal tester on its model, so its inserts, moves, pastes and sorts are checked at the source too. The editor is the one that has to actually ask on Escape and on the close box, and that behaviour belongs in the editor form. Whether it already does so needs a look there before these tests are trusted to pass.

I drive the dialogs through the existing Answers queue and the Control and Grid helpers, though the walk and the table edits call PreviewNext and the editor form's methods directly. Going through real key clicks and a real close() exercises the same paths a user takes, which is what went untested before.